Scaling the emulated display into the output buffer is slower than it needs to be. For every pixel of every frame, composeFrame works out the source column again with a 64-bit multiply and divide. The result should be identical, with less per-pixel work, so frame composition is cheaper.

In composeFrame the inner loop fetches each pixel with src.pixel(int(int64_t(x) * src.width / w), sy). The row index sy is already hoisted to once per row. The column index, though, is computed with a 64-bit multiply and divide for every output pixel, and it depends only on x, src.width and w. None of those change inside the frame, so the same w divisions are repeated for each of the h rows. I'll compute a table of source columns once per frame, sized w, before the row loop, and index it in the inner loop. Each frame then does w divisions for columns instead of w times h.

The expression stays exactly the same, including the int64_t widening, so the mapping and the rounding don't change. A test should compose a frame at a non-integer scale and check the output is pixel-for-pixel identical to before. I could keep the table across frames, but w may change between calls, so allocating a std::vector per frame is simpler and the cost is small.